When a ship file is damaged, the load error names the field that could not be read only in English, and the Damaged detail is also English-only. Italian users should see the same failure described in Italian too. That means every field description a reader passes needs Italian wording.

Right now the shipfile readers (Require, ReadExact, ReadI32, ReadU32, ReadF64, ReadFlag) take a plain const char* naming the field, such as "the colour of an element". Damaged takes a std::string that callers build with FormatC. Whatever reaches CFileException is therefore English only. The exception is gaining a constructor that takes a CMessage and an m_detail_italian member, so the words have to arrive at the throw site in both languages. I'll give each reader a small pair of English and Italian C strings, which callers can write as a braced literal pair. Damaged will take a CMessage, which callers produce with BRELUND_SAY, as the loadnotes calls will too.

A pair of pointers keeps the call sites cheap and puts the translation next to the English, so the two don't drift apart. Every caller has to change, including CShipElement, CPolyfaceMesh and CVectorGrid. Any caller I haven't found yet will now fail to compile instead of quietly losing its Italian. A test should load a truncated file and check both the English and Italian details. It should also check that a bad vertex index in a triangle reports the right byte offset.